The file system object carries per-drive current folders and a current drive, so any path that is not a full drive path is silently resolved against hidden state. I want the file system to take only full drive paths. Current-folder tracking should live in its own object, so the command-line build still resolves its page path and copies the way it does today.

Today WindowsFileSystem seeds a current drive and current folders from the working folder at construction. It fills in missing drives and unrooted components in spelled(), and it exposes changeFolder, changeDrive, currentFolder and fullPath. That mixes path resolution with storage. I am making spelled() refuse anything that fails isFullDrivePath, and I am dropping that state. The build still needs a current folder, because splitPagePath, changeToOutputFolder, filePlace, sourcesNamedLikeSiteFiles and installSiteFiles work against one. So I am adding a DriveFolders object built over the file system and its drive table, and I am passing it through BuildServices and into the copies.

In the command runner, CommandWorld has to own a DriveFolders member, and it must come after fs. Members initialize in declaration order, so fs must already exist when folders(fs, fs.drives()) runs. The BuildServices aggregate gains folders in second place, so the brace initialization has to follow that order. The command's paths are already full, so nothing else here needs a current folder. Tests should check that a relative or drive-less path is refused by the file system. They should also check that a paged and a single build still land in the right folders.